When an edit set creates a file that did not exist before and the process dies mid-apply, recovery from the journal has no record of which file the transaction created. It cannot reliably remove that file and only that file. The journal should record each newly created file durably before any of its bytes are written, so that crash recovery deletes the right one. The digest of the written bytes should also move to a cheaper hash.

Today, `Transaction::apply` passes a `std::optional<FileIdentity>*` into `write_whole_file`. The identity of a new file is noted in `touched.created` only after the write returns. That covers in-process rollback after a part-way failure. The journal never learns of the creation, though, so a crashed process leaves recovery guessing. The journal now has a version 2 format with a 'C' mark carrying index, device and inode, and `Journal` gains `mark_created`. I want the mark on disk at the moment the file is opened, before its first byte is written. So I replace the out-parameter with an `opened` callback that `write_bytes` invokes right after `fstat`. A failing status from the callback aborts the write.

The callback does nothing when the path had prior bytes or a creation is already recorded. That case arises when a later edit rewrites the same slot, which I now compute once as `slot`. Otherwise it sets `touched.created` and, with a journal, calls `mark_created(slot, identity)`. The callback fires before the `S_ISREG` check, so a non-regular target still gets recorded. That needs a look in recovery. In the same step, `written_digest` switches from `sha256_hex` to `content_digest`, to match the version 2 digest length. Tests should check that a write failing after open still removes the created file, and that a journal cut after a 'C' mark leads recovery to delete exactly that inode. They should also check that version 1 journals still parse.